On Win32, asking a window to be told when the network becomes available always fails, so windows can only poll on their timers and notice a restored connection late. The window layer should honour that request for live windows, the way other platforms presumably do.

Right now `Win32WindowSystem::notifyNetworkAvailable` ignores its arguments and returns false. The header comment says outright that the windows rely on their timers alone, so Win32 callers never get a message when connectivity returns. Every other operation here passes straight to the user32 call of the same name. There is no such call for network availability, so this one needs state: a `NetworkReport` member that keeps track of which window wants which message. I'll declare it in the header and adjust the file comment so it names the exception.

Registration should only go through for a real window, so I check `IsWindow` first and then return whatever `network_.watch` reports. Destruction matters just as much. `destroyWindow` has to tell the report to `forget` the handle before `DestroyWindow` runs, or the report could post to a dead handle, or to a reused one. A test should pin down four things: a live window registers and receives its message, an invalid handle returns false, a destroyed window receives nothing afterwards, and registering the same window twice behaves sensibly. That last case depends on `watch`, which still needs a look.